The host layer reports failure in several unrelated shapes. A host's run returns an optional string where an empty value means success. Building a host returns a variant of host-or-string. Starting the context thread returns an optional string. Setup hooks and ACL checks follow the same optional-string pattern. This makes success easy to misread, and every call site unpacks errors its own way. The builder's list is also still called "plugins", though the host treats these entries as facilities. I want one consistent success/failure convention across the host, its backend, the thread helper and the setup hook, with the builder's entries named facilities. The tests should follow the same convention.

Today `Host::run` returns `std::optional<std::string>`, and a present value is the failure text. `HostBackend::build` returns `std::variant<std::unique_ptr<Host>, std::string>`. `run_on_thread` returns an optional string holding the strerror text. `run()` in the shell handles each of these differently: it calls `std::get_if` on the build result, `std::get` to reach the host, and checks the truthiness of the optional for both the thread and the run. The optional reads backwards, since a value that is present means failure. That is the real problem: `ASSERT_FALSE(error)` in a test means "it worked", and that is easy to get wrong.

I want a single `Status` type and a `Result<T>` type from a shared base header. A truthy value means success, an `Error{text}` means failure, and `error_text()` gives the message. `Result` replaces the variant and `Status` replaces the optional. I could have kept the variant and written a helper to unpack it, but that would leave the inverted optional in place and two shapes to learn. Putting both in one family of types makes every call site read `if (!x) ... x.error_text()`.

One edge case is the conversion in the backends. `std::make_unique<FakeHost>` does not convert implicitly to `Result<std::unique_ptr<Host>>`, because that takes two user-defined steps. So I wrap it as `std::unique_ptr<Host>(...)` in both the fake backend and `GtkBackend`. `GtkHost` stores `failure_` as a `Status` that is default-constructed to success, so `run()` can still return it directly after `gtk_main`. The setup hook now returns `Status`, and a default `Status()` stands in for a missing hook. `new_command_key` changes from an out-parameter to a `Result<std::string>`. `check_call` also returns `Status`. Its callers probably need updating, so I should check them.

The rename from `PluginSpec`/`plugins` to `FacilitySpec`/`facilities` touches `make_builder`, the GTK backend's validation loop and the tests. The "no facility ... of that kind" message already used the word facility, so the type now matches it. The `json_writer` include also moves to `base/`. I should grep for any remaining users of the old path and of `plugins`.

The tests need to fix the new polarity in place. In `RunOnThread`, I assert `started` is truthy and print `started.error_text()` if it is not. For the tiny-stack case I expect a falsy `Status` and check that the task never ran. The fake host maps its optional outcome onto `Error` or success, and the fake backend maps `build_error` the same way. `run()` should still return 0 on the happy path and pass the opener facility with link-click routing through. For `check_call`, I assert the result is falsy before I read `error_text()`, so a wrongly allowed call fails cleanly and does not compare against empty text. The ACL message itself stays unchanged.